While a pen stroke or any other gesture is in progress, every frame repaints the whole whiteboard page: all 10,000 objects and pictures, plus the gesture on top. On a busy page this makes drawing feel slow, even though the page below the gesture has not changed between frames. Frames during a gesture should cost little more than drawing the gesture itself. They must still look exactly like a full repaint, including when another participant's object arrives mid-gesture. The benchmark should measure the pen frame both this way and as a full repaint, so the gain can be compared.

Today TWBGestures::Paint calls PaintWhiteboard(FBoard, &FView, size, target) on every frame, so each mouse move during a gesture redraws every object and scaled picture. The pen benchmark does the same thing by hand: it builds a TWBGestureView with a 200-point stroke and calls PaintWhiteboard. The page beneath the gesture stays the same from frame to frame, yet it is rendered from scratch each time. That is the cost to remove.

My plan is to cache the page painted without a gesture inside TWBGestures. I key it on the board's Revision() and the requested size, and keep it in mutable members because Paint is const. A new PaintWhiteboardGesture then copies that base into the target's own pixels and draws only the gesture over it. I keep the cache in the tools object and not inside PaintWhiteboard, because only the tools know a gesture is under way. A grabbed handle changes how its object is drawn, so in that case I fall back to the full repaint. The base also has to carry the same selection. I should check that selection changes bump Revision(), or else the base could show stale marks. Failures log through the same "WB error in desen" path, which I move into a shared LogFailure helper.

The benchmark now drives a real TWBGestures with MouseDown and MouseMove. It runs Arg(0) for the reused base and Arg(1) for the full repaint, with labels for each. The test should pin down that a gesture frame equals PaintWhiteboard with the view, pixel for pixel. It should check this again after a remote participant adds a rectangle mid-gesture, so that a revision change really refreshes the base and the new object appears.